The SQLite backend source, like the T-SQL translator, parser and benchmark files, has drifted from the project's formatting conventions. Some lines run past the column limit. Short switch cases are packed onto single lines. The sqlite3 header include sits out of order among the Qt includes, and some wrapped expressions break in awkward places. This makes diffs noisy and reviews harder whenever anyone runs the formatter on a file they touch. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

The backend file works correctly but does not match the formatter's output. In ConnectionSchema, the unique-index query string is one literal joined with adjacent literals, and its first piece is too long for the column limit. fieldTypeOf and the column-type fallback in materialise put each case label and its statement on one line. dropTemporaryTables wraps its sqlite3_prepare_v2 call and its DROP TABLE string build differently from how the formatter would. The sqlite3.h include comes after the Qt headers when the formatter wants it first. The translator, parser and bench_tsql sources show the same kind of drift, so I am treating this as one formatting pass across them.

The cause is simply that this code was written or edited without the formatter being applied. I could hand-tune a few lines. That would leave the next formatter run producing another diff, which is exactly the noise I want gone. So I apply the formatter's output as it is, even where it looks a little odd. The clearest case is the SQL literal, which gets split between "pragma_index_info(il.name) " and "ii ". Because adjacent string literals concatenate, the text SQLite sees stays identical: the trailing space in the first piece keeps "ii" separate from the closing parenthesis. Other ugly-looking results stay too: the expanded one-statement cases and the rebalanced include block.

The edge cases are all about not changing meaning. In materialise, the default branch of the sqlite3_column_type switch has no break. It is the last label, so adding line breaks changes nothing. In fieldTypeOf every case returns, so splitting the lines is purely visual. Moving the sqlite3.h include above QFileInfo and QHash only matters if some header relied on include order for macros. Qt and sqlite3 headers are independent, so that should be fine, but the build will confirm it. The DROP TABLE expression becomes a single chained call on one continuation line. The arg with tsql::SqliteTableName and the toUtf8 conversion keep the same order. The prepare call in dropTemporaryTables keeps its arguments and its SQLITE_OK comparison.

Nothing beyond formatting needs to change. Every file in the set should go through the same formatter configuration, so the include ordering and switch layout come out consistent project-wide. I still need to check that the formatter version everyone uses produces this same layout. Otherwise the churn simply moves elsewhere.

For tests there is no new behaviour to pin down. The existing suite for the SQLite backend and the T-SQL translation should pass unchanged. Those tests cover schema introspection, including detection of single-column unique keys, result typing in materialise, and temporary-table cleanup. A useful guard is a formatter check in CI that fails when any of these files differs from the formatter's output. The unique-index query is worth a specific look, since a literal split is the one place a reformat could in principle alter runtime text. An existing key-detection test exercising that query would catch a mistake there.